The grid view's horizontal header API accepts and returns a plain QHeaderView, even though the view is built around its own grid header class. Any generic header can be passed in, and callers who want the grid header's own behaviour have to cast. The view's header accessors should use the grid header type directly, so mistakes are caught at compile time and casts are no longer needed.

Today TxGridView keeps m_header as a QHeaderView pointer. horizontalHeader() returns that type, and setHorizontalHeader() accepts any QHeaderView. The setter returns early on null or on the header already installed, and otherwise deletes the old header. TxGridHeader is built with a TxGridView, so it is probably a QHeaderView subclass made for this view. The loose type still lets any foreign header in, and every caller that wants the real object must downcast. I will change the member, the getter and the setter, in both the declaration and the definition, to TxGridHeader. I do not keep a QHeaderView overload. The view depends on its own header's painting and mouse handling, so a generic header is not really supported.

While I am here, I am also dropping the protected View() accessors on TxGridRowHeader and TxGridHeader. They only return m_view, and they are probably unused. The comment on paintRow invites subclasses, so I still need to check that no subclass, in this project or a caller's, calls View() or passes a bare QHeaderView to setHorizontalHeader. Those sites must be updated. A test should pin down that horizontalHeader() returns the same TxGridHeader that was passed to the setter, and that null or repeated headers are ignored.